When a device warning is logged, its device name goes out as a separate line just before it. With several devices on different threads, another device's line can land between the name and the warning, and the warning then reads as if it came from the wrong device. The name and the message should arrive as one line.

In HIDDeviceBridge::UARTWrite, an over-long UART command is refused when the text is longer than UART_COMMAND_MAX_LENGTH. Today nameDevice writes the device's name as its own info line in lcDevicesDevice(), and the qCWarning follows as a second message. Two messages from one thread can be split by a line from another thread. The fix is to put the name at the head of the warning itself. So nameDevice now returns a tag that streams into the QDebug, and the warning starts with it. When the ".device" category is off at info level, the tag is empty and adds nothing to the line, not even a space. That keeps today's warnings unchanged for anyone who has not turned the category on.

Every caller has to move to this streaming form, since a bare call now writes nothing. That includes the Peltrax device and Juniper paths and the warehouse debug line. A test should cover both states. With the category on, the warning starts with the name. With it off, the line is exactly "UART command of N bytes refused: at most … fit one report", and UARTWrite still returns false.